When a drive path is longer than the drive tree is wide, for example a home folder with a long name or a deep directory, the tree cuts the row off and the user cannot read the whole path. Every path in the tree should be readable in full, scrolling sideways when needed.

Today CDriveView sets up the QTreeWidget with default header behaviour, so its single column stretches to the viewport and a row wider than that is clipped. My fix is to turn off last-section stretching and make column 0 ResizeToContents, so the column is as wide as its widest row. With the horizontal scroll bar as needed, the tree then scrolls sideways to reach the end. Eliding the text or widening the window would still hide part of the path or depend on the screen. This fix adds only a header include and three calls in the constructor.

The layout check for tree rows compares each row's need with the viewport width. It has to count the column's extent for a tree that scrolls sideways, but not for one whose scroll bar is always off. For the test, the test environment should give HOME a very long folder name, so the folder chooser's first drive shows a long path. The check should then find no cut row.